Loading a saved order reads its views, doors and fillings from the database with three near-identical loops. Each one runs a query, walks the rows, builds a record from named columns and pushes it onto a vector. The copies have already drifted: the view and door loops move the record in, while the fillings loop copies it. Adding another table of this kind means pasting the loop once more. I'd like the shared "query, walk rows in order, append a record per row" part written once, so each loader only says how a row becomes a record. Loading behaviour must not change.

Today, `LoadDocument` and `LoadFillings` each repeat the same loop. It declares a `ResultSet` from `query(...)`, tests `atEnd()`, calls `next()`, fills a local `CEDView`, `CEDDoor` or `CEDFilling` through `longOf`/`singleOf` with the table and column names, and pushes the record onto `mViews`, `gDoors.gDoors` or `door.gFillings`. Only the SQL text, the target vector and the per-row field reads differ. The rest is boilerplate, and it has started to differ: two loops use `push_back(std::move(...))` and the fillings loop copies.

I plan to add a small template next to `query`, called `appendRows`. It takes the command, a reference to a `std::vector<Record>`, and a callable that turns the current row into a `Record`. It owns the loop and calls `push_back(read(rows))`. The callable returns the record by value, so the push binds to the rvalue overload, and every caller gets the move without writing it. Each call site then keeps its own SQL string and a lambda holding exactly the field assignments it has now.

I considered two alternatives. A helper that returns a fresh vector would not suit the callers, because the code appends to members that already exist, such as `gDoors.gDoors` and `door.gFillings`. Swapping them out might change behaviour if they ever hold something before loading. A helper over a column-to-member mapping table would be more machinery than three short lambdas need, and it would not cover `singleOf` next to `longOf` without extra work. A template on `Read` keeps the lambda inlined and needs no `std::function`.

Ordering and errors must stay as they are. The helper walks rows in result-set order, so `order by view_index`, `order by door_index` and `order by id` still decide vector order. The post-load passes also keep their place. They call `LoadItems` on each view and `LoadFillings` on each door, and they stay outside the helper, after it returns, because they recurse into further queries. A `required`/`longOf` failure on a NULL column still comes from inside the lambda during the loop. Any exception should unwind through `appendRows` the same way it unwinds through the hand-written loop now, leaving the records read so far in the vector. That path probably needs a look to confirm nothing relies on it. An empty result still appends nothing.

No other code has to change. The `query` signature, the accessor helpers and the record types stay the same. The one thing to check is that `CEDFilling` is movable, or at least copyable. It was pushed by copy before, so copy works either way.

Tests should load a document with several views, doors and fillings per door and assert that counts, field values and order match the stored rows. They should cover an order with no doors or views, so the vectors stay empty. They should also check that a NULL in a required column still surfaces the same table and column error as before.